The engine's central dispatcher thread does nothing useful yet: it wakes every 100 ms, checks for a stop request and, on exit, clears its running flag. The engine loads no configuration, drivers or recipients, builds no dispatch tree, restores no stored messages, starts no driver threads or HTTP receiver, sends no heartbeats and does no local monitoring. We need it to bring the whole engine up, keep retrying while the configuration cannot load, run the dispatch cycle, and wind everything down cleanly on termination, letting drivers finish their last deliveries.

Today `Execute` is a placeholder. It makes a local mutex and condition variable, waits up to 100 ms per pass until a stop is requested, then calls `ClearRunning` under the dispatch list's lock. Nothing else wakes the thread, and it owns nothing. The lists it receives are never filled. So the running flag is honest, but the engine behind it is empty. What is missing is the real lifecycle: initialise, cycle, shut down.

I want the dispatcher to own its working state as members: home path, machine hive, message store, sequence numbers and the pipe handler, built in the constructor. Configuration, drivers, recipients, guards and the dispatch environment are built lazily in `Initialise`. The configuration gates everything. If `TProperties` does not load, I return false and the loop waits 1000 ms before trying again. To keep the system log quiet, `ReportInitialiseFailure` writes only when the reason differs from the last one. Once it loads, the order matters. Drivers and recipients come before the tree, because monitors and tags register with driver binders. The environment comes before `Reintroduce`, because placing messages needs it. The poster is attached only after the tree exists. The pipe handler is attached last, so nothing answers posts before the engine is ready. The tree build and drive/process registration run under the dispatch list's lock. If they throw, I keep what was built rather than fail the whole pass, since retrying a half-built tree would duplicate registrations.

The fixed 100 ms wait becomes a wait on a pulse event. Driver threads and posts can then wake the cycle early instead of waiting out the tick. A second event, `driver_event_`, runs the other way: the cycle pulses it when the out queue has records. A cycle sends a heartbeat if one is due, records and removes handled out-queue entries, runs the dispatch pass and flushes the store. The watchdog, drive guard and process guard checks and the trimming of the master operator queue run around each cycle. Each piece is wrapped so one failure does not stall the loop. The heartbeat check sends when the interval has passed or the tick count has gone backwards (now below the last send). That way a clock reset cannot silence heartbeats.

`Reintroduce` has edge cases. Solved, cancelled and hint messages are still shown to operators, but they do not rejoin dispatch. For errors and warnings, history rows that record a dispatch, action taken or rejection rebuild the message's records. Existing records count sends. Missing ones are recreated from the first matching level recipient found walking up the tree. A partial load still reintroduces what was read.

Shutdown cannot be a single call, because drivers may refuse to stop at once. I detach the poster and pipe handler, clear credentials and stop the HTTP receiver. Then I ask running driver threads to terminate and keep cycling, so their final deliveries are recorded. I retry with a 10 ms pause until none run, and only then clear the driver threads and the drivers, which shuts the modules down. Running flags are read under the list lock, matching how threads clear them. The header needs the new members and a clock parameter, with the system clock as default. It also needs a `PipeHandler()` accessor, since the engine process serves the local socket through it.

Tests should use a fake clock. They should pin down: one log line for a repeated configuration failure, and a new one when the reason changes; no post accepted before initialisation; reintroduced messages split correctly between shown-only and dispatching; heartbeat spacing, including a backwards tick; shutdown returning only after every driver thread stops; and the running flag cleared as the very last act.